When the code buffer outgrows its storage, it allocates a fresh block twice as large and copies every byte emitted so far. For big outputs this means repeated full copies and briefly holding two copies in memory at once. Growth should be able to extend the existing block in place where the platform allows it. The buffer's behaviour and its interface to callers should stay the same.

Today CCodeBuffer keeps its bytes in a unique_ptr<uint8_t[]>. Reserve grows the buffer when size + kRoom exceeds m_nCapacity. It picks the largest of size + kRoom, twice the old capacity and 4096. It then builds a new block with make_unique_for_overwrite, memcpys m_nSize bytes across, and swaps the new block in. Each doubling therefore touches all the existing code again. realloc avoids that: for large blocks the allocator can often grow the block where it is, or on Linux remap its pages, without a copy.

To use realloc, the storage has to come from malloc and be released with free. I'll change m_pBytes to a unique_ptr<uint8_t, SFree> whose deleter calls std::free. A single-object unique_ptr has no operator[], so operator[] will index through get(). In Reserve, I pass get() to realloc. If it returns null, I throw std::bad_alloc so failure behaves like the old new did, and the old block stays owned and intact. Only on success do I release() and then reset() to the new pointer, so nothing is freed twice. realloc on a null pointer covers the first growth. The storage remains unzeroed, as the header comment says. A test should grow a buffer well past several doublings and check that every earlier byte survives.